The zelsim simulator's public API does not follow the project's naming convention. Its types lack the T prefix (Simulator, Fault, Drop, Chunk, Versions, LoggedRequest), and its methods use lowerCamelCase (port, start, setFault). Everywhere else, types use the T prefix and methods use PascalCase, so code that mixes the two is inconsistent. The API should be renamed to match the convention, and every caller should keep compiling and behaving the same.

The simulator's classes and methods are named in a Qt-like lowerCamel style, such as zelsim::Simulator with start(), port(), setFault(), setStream(), requests() and connectionsAccepted(). The rest of the project uses TFMain, TBlockingLink and EndExchange(). The hidden-pages window test reaches the simulator through the fixture's sim member, calling sim.port() and sim.setFault(zelsim::Fault::Answered(...)). Those calls have to follow the rename to sim.Port() and sim.SetFault(zelsim::TFault::Answered(...)). The fault-building helpers in this test, GripFrame and the Bytes argument, stay untouched. Free functions like Frame, StatusRecord and GripFrame already look PascalCase, so they probably keep their names.

This is purely a rename with no behaviour change. The test logic stays as it is: tab listing, the code-6 record ending the exchange, and the skipped ZEL74 page when hidden pages are off. There is one trap. The fault-matrix header already has its own enum class TFault, and the simulator's fault type now becomes zelsim::TFault. Those uses must stay fully qualified so the two don't collide. The same call updates are needed in the benchmarks, the simulator tests, the zelctl fault matrix and the other window tests. The existing tests passing unchanged is the check.